Listing the indexes of a Redis store fails with bare std::stoi errors when the connection string's port or db is not a number, and ports outside 1 to 65535 are not rejected. Bad settings should give messages that name the problem, and the documented exceptions should say which ones come back.

Today the index listing reads the port and db with std::stoi. A bad value surfaces as std::stoi's own std::invalid_argument or std::out_of_range, whose text says nothing about Redis or the key. A port of 0 or 70000 parses fine and goes on to the connection attempt. RedisBackEndIdentity parses the port with std::stoi in the same way. I want one port parser shared by both places, rather than a local try/catch around std::stoi in each. It takes the leading decimal number with std::stol, maps overflow to the out-of-range case, and throws std::invalid_argument naming the value as either not a number or outside 1 to 65535. For db, ValidateConnectionParams already returns the number and throws std::runtime_error, so the listing should use it rather than parse db again.

The doc comment in this file has to change: it should list the new port error and ValidateConnectionParams's runtime_error for db in place of std::stoi's exceptions. Note that a value like "6379abc" is still accepted, because only the leading number is read. Tests should check "abc", "0", "65536" and a huge number as the port, each with its message, and a non-numeric db giving std::runtime_error.